When a PDF's contents page is turned into reading text, entries with a dot leader come out clean ("1.1 Console basics"). A chapter line set without a leader, such as "1 Tutorials 1", keeps its trailing page number. Every entry on a contents page should lose its page number and stand as a sentence of its own, so the extracted text reads cleanly.

Today pdfReadingText runs dropLeader on each line and flags tableOfContents when it finds a dot leader. That flag strips the leader and page number and, judging by the expected output, makes the entry its own paragraph. A chapter heading on the same contents page has no leader, so "1 Tutorials 1" gets no flag and keeps its trailing "1". I can't strip a trailing number from every numbered line, because ordinary prose or a list item can look like "3 items cost 5". So I only act on a page that is clearly a contents page. That means counting the leader lines on the page first and requiring at least kMinRepeats of them. Only then do I treat an unflagged line shaped like a numbered entry as an entry. Numbered here means a section number of one or more dot-separated parts, an optional trailing dot, then whitespace, text, whitespace and a bare arabic number at the end. Counting first means the loop over the page becomes two passes: one to flag and count, and one to rewrite and trim.

The numbered-line regex ends in \d+, so it never catches a roman page number. That doesn't matter for "1.3 Unix-like filesystem. . . ix", because that line has a leader and dropLeader handles it. That it also copes with the missing space before the leader and the roman "ix" is what the test should pin down. The test should mix a leaderless chapter line with several leader entries. Those include one with a roman numeral and a glued leader. Each entry should come out as its own paragraph with no page number.